Loading a bTag text folder reads and decodes a picture file again for every line that names it. Every picture is also decoded at full size, so a few large pictures named by many lines can take a great deal of memory. Each file should be read once, and a picture far larger than an icon should come in at icon size.

Right now pictureNamed reads the file and calls QImage::loadFromData for every line. Sixteen lines naming one 2000 by 2000 PNG give sixteen full decodes of about 16 MB each, all kept in model.pictures. I want a map from name to optional QImage in LoadBtagTextFolder. A name that gave nothing is then not tried again, and rows naming the same file share one QImage, since copies share their pixels. Each row still gets its own place in pictures, so the markers stay sequential.

For size, I use QImageReader. It reads the size from the header, and for anything over four icon widths or heights I call setScaledSize, fitting the icon with the aspect ratio kept and at least one pixel each way. Scaling after a full decode would still allocate the large image. If the reader cannot tell the size, it decodes the picture whole and I scale it afterwards.

The test sets Qt's allocation limit to 8 MB. It checks that cacheKey is shared across rows, that the large picture comes out square at icon height, that the icon-sized one is unchanged, and that heap growth stays under 1 MB. The header comment needs updating to match.